With several LumaStrand lights plugged in, there is no way to see which ones are present, which of them open and why some do not, nor to choose which light to talk to. The command-line tool needs both a list of the lights and a way to address one by its device path.

Today the header offers only `connect()`, which opens the first light that opens, plus `connectFailure()` and `connectError()` to explain a failed attempt. Nothing names a light, so a caller cannot aim at one particular light and cannot report what is on the bus. I want a free function that returns every matching light with its path, whether it opens, and the errno of a failed open. I also want a `connect` overload that takes a path from that listing, and a `path()` accessor so the opened light can be named afterwards.

The listing opens and closes each light in turn. Because of that, it closes whatever was opened before, and the header comment has to say so. The new `<string>` and `<vector>` includes follow from the new signatures. The underlying HID layer needs helpers to list the matching paths, open one path, and report an opened path. A test should check that a path which is not listed gives `noDevice`, and that a light which is listed but cannot be opened carries its error.